Every place that reads or writes a stored preference spells out the key name as a string, picks its own default, and does its own text conversion. The same preference is therefore handled differently in different places. The alert time, leap-day rule and show-reminders-as choice are each read in more than one place with separately written fallbacks. The confirm check boxes carry their own private parsing rule. I want each stored preference described once, with its name, type and default, so that every reader and writer agrees. Values edited by hand that don't convert should keep falling back to their defaults.

Today the preferences dialog calls settingRead and settingWrite with literal names such as "QuitConfirm", "DeleteConfirm", "NotifyEvery" and "AlertTime". For the show-as and leap-day entries it uses names borrowed from ReminderDisplays::settingName and LeapDayRules::settingName. Each call passes its own default text. The dialog then converts the result itself. The local readConfirmFlag treats "0" as unticked, any other whole number as ticked, and anything unparsable as ticked. The alert time goes through TextConv::textToTime, with a file-local defaultAlertTime of 9:00 as the fallback. Writing reverses all of this by hand: "1"/"0" for the boxes and TextConv::timeToText for the time.

The same keys turn up elsewhere with their own copies of this work. The reminder runner reads "NotifyEvery" and "AlertTime" with defaults taken from ReminderSettings and "NotifyTime" and "NotifyDate" with empty defaults, and it reads the leap-day rule with LeapDayRules::name of the default as fallback. The dialog instead passes an empty string there. The exporter reads "AlertTime" again with "09:00" and converts it with value_or. The missed-events stamp is read and written under MissedEvents::settingName, and "CalendarId" is spelled out where it is used. The window layout builds "Column%1Width"/"Column%1Pos" names by hand and has its own readBool. Nothing makes sure these copies agree, and a renamed key or changed default has to be chased through every file.

My plan is to describe each preference once as a typed key that carries its name, its type and its default. The store then offers read and write overloads that do the conversion and the fallback for that type. In the dialog this turns into m_settings.read(Setting::quitConfirm) returning a bool and read(Setting::alertTime) returning a QTime. Writes take the native value. That lets readConfirmFlag, defaultAlertTime and the textconv include go. Names that carry a column number become keys that produce a name, such as Setting::columnWidth.name(n). The window layout's generic readWhole/writeTwips helpers still need a raw string path, so the store keeps that under readSetting/writeSetting. The runner hands the alert time on as text, so it also needs a readText that returns the stored text, or the default text when nothing is stored.

The edge cases are the behaviours the removed code encoded. The confirm flags must keep reading "0" as false, any other whole number as true, and garbage as the default true. They must also write "1"/"0" so existing files and the confirm questions see the same thing. I need to check that the bool conversion behind the typed key does exactly that, because the layout's old readBool went through textToBool, which may not accept numbers. A time that doesn't parse must come back as 09:00. The show-as key needs an empty default. onOkClicked only writes it when m_storedShowAs is non-empty or the user picked the non-automatic choice, and that "stays automatic" rule breaks if read returns a filled-in default. The leap-day read passes through LeapDayRules::fromName either way, so the empty-versus-name default difference probably disappears, but I'll confirm that fromName maps empty to the default rule.

Beyond this dialog, the runner, the exporter and calendarId, and the window layout all have to move to the keys. storedTwips should take a whole-number key and record m_loadedTwips under key.name. Any remaining settingRead/settingWrite callers need a look so the old entry points can go away.

Tests should pin the round trips. Missing keys must give the declared defaults: confirm true, "Hour", 09:00, empty show-as. "0", "7" and "abc" for the confirm flags must give false, true and true. A malformed time must give 09:00, and readText must return the raw text. Writes must store "1"/"0" and the same time text that TextConv::timeToText produced. The generated column names must equal "Column1Width" and "Column1Pos".